The robust-statistics tests leave two uses of the fitted cumulative distribution without coverage. No test checks that the median Stat reports for a large sample, and its error, come from that fit. No test covers a Stat built with many given dispersions, where the threshold for raising small dispersions should come from the fitted median of their logarithms. Without this coverage, a regression in either path, or a fit that cannot run because no host processor is set, goes unnoticed. Tests should pin down both behaviours.

Right now the median tests only cover small inputs, and the threshold test only covers a handful of given dispersions plus the fewer-than-three fallback. For larger inputs the median comes from a fit of the cumulative distribution, and that fit runs its minimizer through a host processor. The fixture in the shared test header probably needs to set a current processor in SetUp and clear it in TearDown, so every test has one. Otherwise these paths can't be exercised at all.

For the median I draw normal samples with mean -7 and σ 3 at n of 40, 600 and 5000, each with its own seed. The test then checks two things. The median must lie within four expected standard errors of -7. The reported error, divided by √(π/2)·σ/√n, must be within 0.25 of one. I check a ratio rather than an absolute value so one tolerance works at every n. Checking several sizes catches an error that does not scale as 1/√n.

For the threshold I build 50 values whose dispersions are log-normal with σ 0.3 around one. Every tenth dispersion is set to 1e-6 so it falls below the threshold. The test reads the threshold from the raised first entry and requires it to lie between 0.7 and 1.1. It then checks each estimate equals the larger of its given dispersion and the threshold. This pins down both the source of the threshold and the rule that only smaller dispersions change. Elsewhere, the weighted median test could also check that the fit itself falls below the minimum of the data.